Running the check command against a large file with a command catalogue is slow. Every alias is checked against the catalogue twice, and each check walks the whole catalogue list. Lookups should be fast while matching exactly the same names as today, including how case is treated.

In RunCheck, when LoadCatalogue returns a catalogue, checkOptions.isKnownCommand is a lambda that calls IsKnownCommand(command, *catalogue) for every query. A large file asks about every alias twice, so the cost grows with aliases times catalogue size. IsKnownCommand probably compares case-insensitively by lowercasing, but I still need to confirm that it uses LowerCase and does nothing else, such as trimming. I could rewrite IsKnownCommand itself, but its signature takes the vector and may have other callers. Instead I build an unordered_set of LowerCase(name) once, before the lambda. Each query then lowercases the command and calls contains(). This needs the string and unordered_set headers.

The set must live in RunCheck's scope and outlive checkOptions, because the lambda captures it by reference. When there is no catalogue, isKnownCommand stays unset, as it is now. Duplicate or differently-cased catalogue entries collapse in the set, which is harmless. A test should check that a mixed-case alias matches a catalogue entry exactly when IsKnownCommand would say it does, and that unknown names are still reported.